Several text-normalization files each carry their own private helpers for "does this string end with that suffix", trimming trailing white space, or walking back over UTF-8 characters. These are near-identical copies. In this file, the local ends_with helper duplicates what std::string_view and std::string already offer. The wanted outcome is one consistent way to check endings across the codebase, with less hand-rolled byte logic and the same behaviour, so that future fixes happen in one place. The Ukrainian number and gender readings must not change.

This file defines a free function ends_with(word, ending) that compares the tail substring when word is long enough. It is used by genitive_noun_gender for the -ів, -їв and -их endings, by locative_phrase_follows on the lowercased fifth group ending in "х", and by read_in_number_adjective for -ій, -ому and -их. All of these compare UTF-8 byte sequences. The standard member ends_with does exactly the same byte comparison and returns false when the suffix is longer, so behaviour should stay identical, including for multi-byte Cyrillic endings. The project probably already builds as C++20, since other code uses std::source_location.

I'm dropping the helper and calling the member directly: key.ends_with(...), word.ends_with(...), and lowercase_text(m.text(5)).ends_with("х"). Since lowercase_text returns a temporary std::string, calling ends_with on it is fine. I could instead move ends_with into the shared UTF-8 utilities along with the new trim and trailing-run helpers, but a wrapper around a standard member adds nothing. The same cleanup applies elsewhere, where ends_with_text goes away and trimming and backward scans use shared utilities.

No edge cases change. An empty key or word simply fails every suffix check, as it does now. Tests that already exercise the readings should stay green. Examples are "з 27 країн", "з 10 учасників", "з 188 населених пунктів", "по одній сотці" and "на 300 штатних одиниць" versus a locative ending in -ах or -ях. I'd keep or add cases for the -ому and -ій singular branches so the gender choice stays pinned down.